The HTTP benchmarks for the WinInet, WinInet Ex and WinHttp request routines no longer build now that the request fields take the system-text type rather than plain std::string. They should compile again and keep measuring the same POST requests.

The three benchmark lambdas fill the request structs with designated initializers, passing the std::string url and kBody straight into url and post_data. Text now appears to be its own type rather than an alias of std::string. The other call sites, such as the WinInet wire tests and CallRpc, convert explicitly with Text(...), so a std::string probably no longer turns into Text implicitly. That makes these initializers fail to compile. The run helper still hands the lambdas a std::string, and kBody stays as it is.

I could change Run to pass Text, but then the curl benchmarks, which use the same helper, would need changes too. Wrapping url and kBody in Text(...) at the three call sites matches the other callers and keeps the change small. Method 1 and the .body.size() and .text.size() results stay the same. The check is simply that the benchmark target builds and sends the same requests as before. No new test is needed.